The mask that selects every kind of file except directories (read-only, hidden, system and archive) is spelled out by hand in several places: the Posix environment's file lookup, the first-entry listing helper, the outbound scans, the file box scan and message posting. One shared definition is wanted, so these call sites cannot drift apart and every "all files" lookup is sure to use the same set of bits.

Right now PosixEnv::FindFile declares a local constexpr kFiles that ORs kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. It passes that to DescribeEntry when the name has no wildcards, and to ListCached for each cached candidate. ListFirst builds the same mask in its own anonymous namespace. The outbound header's kOutFileMask, kListedFiles and the file box scan's kFileMask each repeat the same four-bit OR. Nothing is broken yet, but a change to the attribute set would have to be made in every one of these places.

I'll define the mask once, next to the Attribute enum, as an inline constexpr with a comment saying it selects every kind of file and no directory. FindFile and ListFirst can use it directly and drop their local copies. The other local names like kOutFileMask can stay as aliases so their own comments and derived masks, such as kOutNamesMask and the box mask ORed with kAttrDirectory, keep working. The bits are identical, so behaviour should not change. Existing tests of FindFile on literal names and patterns should still pass, and a static_assert pinning the shared value to the four attribute bits would guard it.